When the owner of the Glitch spectral processor multiplies its output by zero for a while, it still has to call process every block. Each hop still costs a full windowed FFT, mask and inverse, although nobody hears the result. Simply not calling it is not an option: on return, the delay, the frame schedule and the overlap-add tails would differ from continuous processing. I want a way to advance Glitch through a silent stretch cheaply, with no allocation on the audio thread. Once normal processing resumes, its output must be exactly what uninterrupted processing would have produced, even when the masks changed during the silence.

Today process splits a block into parts of at most fftSize and hands each to processPart. That function writes the input into the input ring. While a whole frame is available and the output ring holds fewer than n samples, it reads a frame, advancing by hop. It then windows the frame, runs it forward through the FFT, scales each bin below Nyquist by the chosen mask's gain, runs it back, windows it again and overlap-adds it into the output ring. Finally it reads n samples out, and because clearOnRead is set, that read clears them. The frame schedule depends on the part sizes and on how much output is pending, so anything that skips work has to drive both rings through exactly the same index moves.

A skip path that only moves indices and makes no frame would be cheap. But frames that fall due near the end of a silent stretch have output that reaches past it into audible samples. If they were dropped, the first frame's worth of audible output after resuming would be wrong. Processing and throwing the result away is exact, but it saves nothing. Resetting the rings changes the latency and the tails. So I will defer the frames instead. Each frame that falls due during a skip is recorded as owed: its input ring index, its output ring index, and its absolute output start in the stream, which is a new 64-bit consumed counter plus whatever the output ring still holds. It also gets a copy of the current N/2 gains, because each owed frame must use the masks of its own block. Whenever skipPart consumes output, owed frames whose whole span has gone by unheard are dropped.

At the start of the next processPart, every owed frame is paid, oldest first. Its input is copied back out of the input ring, and the shared windowed-mask-inverse body is reused through makeFrame. The head that has already been consumed and cleared is cut off, and the rest is added at the recorded output index, wrapping once. Paying before any new frame is made keeps every sum in the same order as continuous processing: frames made before the skip, then the owed ones, then later ones. That is what makes the result bitwise equal and not just close. This relies on the input ring still holding an owed frame's samples, and I need to check the ring's size against the three-frame span. A part of at most N samples should leave no more than 8 frames pending. If a ninth falls due anyway, skip pays the oldest immediately, which costs time but not exactness.

Edge cases: the output start can still lie ahead of the consumed count, so the gone amount has to clamp at zero. Skip must use the same part splitting as process so that the condition comparing pending output against n sees the same n. A skip that starts at the very first sample must also work.

RingBuffer needs its operations split up. read becomes copyAt plus consume, and overlapAdd becomes addAt plus advanceWrite, and both are rebuilt from these pieces so their behaviour does not change. The header gets the owed-frame struct, kMaxOwedFrames, the gain rows sized in the constructor, and the consumed counter.

The test should run two instances side by side over a random signal, with masks changing every few calls as bands. One instance processes throughout. The other skips over given stretches and must match the first exactly on every processed block. Cases should cover blocks shorter than a hop, single samples, odd mixed sizes, blocks of a frame and longer, a skip from the first sample, and both the mask and its complement.